When we connect to a browser the user already runs, we take it over. Every open tab is auto-attached and paused on start, and its dialogs get answered. All of the user's downloads are sent into our temporary folder, and that folder is deleted at close, files included. We should leave the user's tabs and downloads alone and only manage what we open ourselves.

Two related problems in the same area. A page whose renderer crashed makes waits hang until timeout instead of failing clearly. Close also gives a launched browser too little time to shut down and save its profile.

In `connect`, the handshake runs with `options.accept_downloads`. That issues a browser-wide `Browser.setDownloadBehavior` pointing at our `download_dir`, then `Target.setAutoAttach` with `waitForDebuggerOnStart`. For a launched browser that is right. For the user's own browser it means every existing and future tab is attached and paused by us, and every download goes to our folder. `_cleanup_files` then calls `remove_all` on that folder unconditionally. The close path restores the download behaviour only when `accept_downloads_` is set, so it is tied to the option rather than to whether routing is actually active.

I'll add an `attached_` flag, set in `connect`, and pass `false` for downloads in its handshake. The handshake returns before auto-attach when attached. Targets we create are attached individually through `attach_own_target`, a flat `Target.attachToTarget`.

I could keep browser-wide routing and just restore it at close, which is what the existing restore branch hints at. I'm rejecting that because anything the user downloads meanwhile would still land in a folder we delete. Instead downloads are routed only during a window: `open_download_window` and `close_download_window`, reference-counted under the connection lock so overlapping download waits share one window. The first opener sends `allowAndName`. If that call throws, the count is decremented again so a failed open doesn't leave the window stuck. The last closer sends `default` but keeps `eventsEnabled` on, so a download we already took keeps reporting progress. It skips the call if the connection is closed, uses a 5000 ms bound, and only logs at DEBUG if the call fails. At close, the restore is driven by `download_window_ > 0`, and the count is reset.

A user's download can still slip into our folder while a window is open. Cleanup must therefore check, under the lock, whether any entry in `downloads` is marked `foreign`, or whether `keep_download_dir_` is set for a file we couldn't move out. In either case it keeps the folder and logs a WARNING instead of deleting it.

Crashes currently only show up as closed-page text, and `wait_page_ready` waits on `closed || ready()`. A crashed page that is not closed therefore sits until the deadline. The wait will check `crashed` before waiting, include it in the predicate, and check it again afterwards, throwing a dedicated crashed message that says to open a new page. `crashed_text` is defined after its first use in this file, so a declaration must exist in a header; I still need to confirm that.

On launch, `close` used fixed 2000 and 5000 ms bounds. It will use one configurable `close_timeout_` for the call and the wait, then give the process whatever time remains (at least 100 ms) before killing it, with a DEBUG log if it had to kill. Launch also needs several other settings wired up:
- pass `download_stall_timeout` through;
- record a profile for removal when `remove_user_data_dir` is set;
- set the pipe's write timeout;
- wait on the context's `ready_count` instead of `ready_pages`.

The connection gets a debug logger through a weak pointer, so it doesn't keep the core alive.

For tests, `over_transport` builds a core over a scripted transport with no handshake, and `table_sizes` exposes table and queue sizes so leaks are visible. Tests should pin down the following:
- An attached handshake sends neither auto-attach nor download routing.
- Nested windows produce exactly one set and one restore.
- A failed open does not leak the count.
- A crashed page fails its wait at once with the crashed text.
- Cleanup keeps the folder when a foreign download is present.
- `table_sizes` returns to zero after waits end.